The audio test kit can no longer keep up with the sound layer. A stopped play now fades out before its channel ends, so tests that expect no channel playing right after a stop fail. Tests also need tone files in formats, rates and channel counts beyond mono 16-bit WAV. They need the expected output of a stream that loops, a way to tell each side's frequency, and a stderr capture that is released even when an assertion fails. Without this, the new fade-out, format and stream behaviour cannot be tested reliably.

Today the kit's Decode loads a whole file through FMOD::SoundFile::Load and converts it to 16-bit stereo the same way ReadMix does. The only tone generator, ToneWav, builds mono 16-bit 44.1 kHz WAV bytes by hand. Tests check that a play has ended by calling Mix_Playing or ChannelsPlaying straight after a stop. They capture stderr with gtest's internal CaptureStderr and GetCapturedStderr pair. Each of these assumptions now breaks, or is too narrow for the tests I want to write.

The first problem is timing. Because stop now fades out, a channel keeps playing for a mix or so after the call. I will add EndsWithin(channel, ms), which polls Mix_Playing every 5 ms. It returns false once the wait reaches the limit with the channel still playing, so a test gets a bounded wait instead of a fixed sleep. The handle stress test will use it, and its expected round count drops because each round now spans two mixes. The stderr problem is that an ASSERT leaves the test before GetCapturedStderr runs, which probably leaves gtest's capture open for whatever test comes next. A small StderrCapture class fixes this. It starts capturing in its constructor and hands the text back once through Take. Its destructor calls Take if the test never did, and it is non-copyable so the capture cannot be released twice.

For formats, I would rather not hand-write more headers the way ToneWav does, because that only covers layouts I encode myself. ToneFile instead lets libsndfile write any SF_FORMAT_ combination at any rate, with one sine per channel at half scale. It writes to a mkstemp file under /tmp through sf_open_fd, which closes the descriptor, then reads the bytes back and unlinks the file. Tests then write those bytes wherever they like. Channel i carries freqs[i], interleaved by frame, which is what Pitch measures. Pitch counts sign changes on one side over 4410 frames, which is 0.1 s at 44.1 kHz, starting at the given time. It stops at the end of the buffer and returns crossings / 2 / 0.1 as Hz.

For streams, Decode gets an optional looped frame count that defaults to 0, so existing callers are unchanged. When it is non-zero, Decode opens an FMOD::SoundFile and reads exactly that many frames with looping on, into a stereo buffer of twice that size. It fails unless the full count comes back. This gives the same data a looping stream produces, rather than a single pass of the file.

The kit now includes gtest, sndfile and unistd, so the build probably needs sndfile linked into the test kit target; that needs a look. The tests should pin several things down. A sample starting from silence should match its decoded file frame by frame, with no fade-in. A stopped stream should end within a short bound rather than instantly. The end of stopped music should step no more sharply than the music itself. Two hundred plays of a stream should leave no extra threads or open files behind. The stderr tests should switch to the new capture class.